The results grid shows questionable figures for divert valves and vessels. A divert valve's row fills its Flow Out column from a generic volume attribute and its second output column from the generic flow-out attribute. A vessel's level comes from a bare attribute number 5. The grid should show each kind's own values under the matching headings: a divert valve's two output flows, and a vessel's volume and level as a percentage of capacity. Otherwise users read the wrong numbers after a run.

In `ResultsGrid::refresh`, each row is filled by bare column numbers 0 to 8 and by attribute constants that look generic. For `Kind::DivertValve` it writes `attr::kVolume` into column 2 and `attr::kFlowOut` into column 3. For `Kind::Vessel` it writes `attr::kVolume` into column 4 and the literal attribute 5 into column 5. Attribute numbers mean different things for each kind. The divert valve and flowmeter dialogs store rule settings in the low numbers, and those numbers do not line up with each other. So a shared name like `kVolume` or a literal 5 probably reads some unrelated cell for at least one kind. The bare column numbers also hide which heading each value lands under, and that is how a volume ended up in a flow column.

I want names on both sides. The grid header gets named column indices that follow the headings, with comments on the columns a divert valve or vessel uses. The refresh code uses per-kind attribute names: `kVesselVolume` and `kVesselLevel`, plus `kDivertOutput1Flow` and `kDivertOutput2Flow`. Comments on the literals would fix nothing, because the mismatch sits in which attribute is read. I still need to check that the attr header defines these per-kind names and that their numbers match what the run writes for vessels and divert valves. The dialogs are moving to attr names at the same time, so the two should agree.

The vessel case still falls through into the pump and control valve code for flow out and links. The flowmeter branch keeps its own cell text for the item columns. A test should build a sheet with a vessel and a divert valve holding distinct known values. It should check that columns 2 and 3 of the divert valve row hold its two output flows, that the vessel row's columns 4 and 5 hold its volume and level, and that unrelated columns stay blank.